When a command is sent, the ELM327 session silently throws away replies that came in with no request waiting for them. The trace only records leftover bytes from an unfinished reply. Dropped complete replies should also appear in the trace, so that lost or surplus answers can be diagnosed.

Right before sending, sendHeld clears readyResponses_ and followUps_. If readBuffer_ still holds bytes, it also clears that, and with tracing on it writes a note listing those bytes in hex. Whole replies sitting in readyResponses_ are discarded with no trace at all, even though that is exactly the case worth spotting with a busy or lossy adapter: a reply too many, or the rest of the previous exchange. I want a note, while traceEnabled_ is set and before the clear, that gives how many complete replies are being discarded.

Both notes can fire in the same send, so the partial-bytes note has to append to note with += rather than assign. Otherwise it overwrites the new one. This probably relies on noteLine ending each line itself, which I should check. When tracing is off, nothing changes. A test should set up an unowned ready response, optionally with partial bytes too, and check that the trace holds both notes in order.